The lab runner has no way to make a host answer with anything but its own honest reply. That means nobody can try by hand how Latmo behaves when stray or forged echo replies arrive before the real one. I want a per-host marker on the command line that makes that host also send decoys, forged replies among them, partway through its delay. The marker should combine with a drop fraction and "@6", and it should appear in the usage text and the header comment.

Today main() reads each host spec by first stripping a trailing "@6" into the ipv6 list. Whatever is left is either "unreach", which sets options.ErrorType = 3, or DELAY_MS with an optional ":DROP". Nothing in a spec can ask the lab to send extra replies. So by hand there is no way to see whether the program takes a forged or unrelated reply as the answer to its echo.

I'll add a "~" suffix. It sits after the drop fraction and before "@6", written DELAY_MS[:DROP][~][@6]. After "@6" is stripped, a trailing '~' sets options.Decoys and is popped off, and the rest of the parsing goes on as before. Putting it in that order keeps it as one more suffix peeled off the end, rather than a new field in the colon syntax. The guard on an empty spec matters, because an empty argument leaves nothing behind. The usage string and the header comment need to show the new form. The header should say the decoys come halfway through the delay and that forged replies are among them.

The lab side needs a look. TLabHost's options (or whatever type `options` is) probably needs a Decoys member, and the code that stages a host has to actually send the decoys at half the delay. Edge cases worth checking: "unreach~" is accepted by this parse, though decoys beside an unreachable host may not mean much, and "80~:0.25" in the wrong order should still be rejected by the delay parse. A test should pin down that "80:0.25~@6" gives IPv6, a drop of 0.25 and decoys on, and that a plain "80" leaves decoys off.